Presenting currently waits for all queued rasterisation to finish and only then converts the back buffer into the window surface in a separate pass. Presentation should instead copy each band of rows into the window as soon as that band's drawing is done, while it is still in cache. Every row must still reach the window, including rows the last draws never touch. Queuing draws together must not break depth-clear ordering: draws after a depth clear, even with depthless draws in between, must test only against the cleared depth.

Today `SwapChain::Show` calls `Flush()` on the immediate context, locks the surface, and then runs `SwapRedBlue` over the rows through `ForRows`. That walks the whole frame a second time after the rasteriser's threads have finished with it. I want the conversion to run per band inside the flush. So I will give `BandWork` a callback that runs after each band is drawn, and expose it through a context call that reports whether the queued work actually draws into the back buffer. When it does not, Show falls back to `ForRows`. When the callback is set, `Submit` has to visit every row, not only the rows the draws touch. Otherwise untouched rows would never be converted. The new Device test pins that down by drawing only the top rows before a present and checking the rows further down.

Letting more work join one queued batch is where correctness can go wrong. I plan a `Joins` check for whether draws into a given colour and depth target can join the queued work. The risky case is a depth clear followed by a rebinding to no depth and then back. If the depthless draw, or the later depth draw, is merged so that the clear gets reordered or the earlier depth survives, the draws after the clear would test against stale depth.

The Raster test pins that case, both with and without a depthless draw in between. Red is drawn at depth 0.25, depth is cleared to 1.0, and green is drawn at 0.5 over x 32–64. Green must win at x 40 and leave depth 0.5 there. Red colour must remain at x 20, but its depth must read 1.0. At x 8 the colour must be blue only when the depthless draw ran, and depth must stay 1.0 in both cases.